The text benchmark's comparisons are not fair yet. Its FreeType small-bitmap cache peer seems to render glyphs on every lookup instead of handing out cached ones, so the "cache hits" ratio compares our lookups with FreeType rendering. The mask blend pair runs only at the 24-pixel line height, and it cannot show how much of our speed comes from the 256-bit forms. I want both loops in the cache pair to time lookups only, with a clear skip when that cannot be ensured. I want the blend compared at several sizes, and our 128-bit path reported on its own line.

Today FreeTypeCacheHits builds a fresh FreeTypeCache on each run. It finds the IPAGothic file through the engine's FontLibrary singleton, under its mutex, and sets up an FTC_Manager and FTC_SBitCache. It looks the 40 glyphs up once to warm the cache and then times repeated FTC_SBitCache_Lookup calls with FT_LOAD_DEFAULT | FT_LOAD_RENDER. The trouble is the order. Going through FontLibrary starts fontconfig in the process first. With FreeType 2.12 and fontconfig 2.14, glyphs the cache loads after that point are rendered again on every lookup. A glyph the cache cannot keep also comes back with width 255 and no buffer, and it too is rendered each time. So the peer loop measures rendering, and the ratio means little.

I will fill the peer cache once, as the first statement of main, before anything starts fontconfig. That means the face path cannot come from FontLibrary. I will ask fontconfig's command-line tool for it instead: run fc-match for IPAGothic with lang=ja through popen and read the file name it prints. That keeps fontconfig out of our process at that point. A process-wide static returned by PeerCache holds the library, manager, cache, image type, path and glyph indices, and the benchmark reuses it. Fill then renders every glyph into the cache and checks each result. If a lookup fails, returns no sbit, or returns the "not kept" shape, it records an error string, and the benchmark skips with that error. That is better than printing a ratio from a loop that is really rendering. I am also switching the load flags to FT_LOAD_NO_BITMAP. That is probably so the peer renders from outlines as our renderer does, rather than using any embedded bitmaps.

The code-point loop gets a tighter bound. The old loop read i + 1 and i + 2 while only checking i < size. Using i + 2 < size stays inside the string even if the line ever holds a character shorter than three bytes. The line is still assumed to be all three-byte characters, and the comment says so. The FontLibrary include and mutex become unused and go; cstdio comes in for popen.

For the mask blend, the kernels are changing alongside. CrossfadeColor gets early exits for masks of 0 and 255, and the vector crossfade gets a Product16 that rounds with one high multiply instead of shifts, and AVX2 forms. Glyph masks are mostly 0 and 255 with soft edges, and how much that helps depends on glyph size. So I am making LineMasks and MakeRenderer take a height, and I will register the pair at 16, 24 and 48 pixels, sized as small print, a message line and a title. The picture width and height follow the chosen height. OurMaskBlend takes a wideVectors flag and holds a ScopedWideVectors for the run. For each height I register ours with WideVectorsEnabled(), ours128 with false, and pixman. The ratio printing then gives two lines per height, ours against pixman and ours128 against pixman. The header comment needs updating to describe all of this.

The pixman side stays as it is: a solid opaque colour composited OVER x8r8g8b8 through each a8 mask, one composite per glyph, with the same boxes as ours. Only its height changes, so the comparison remains like for like.

The correctness of the kernels these numbers rely on belongs to their own tests. The row-kernel tests should feed glyph-like masks, with long runs of 0 and 255 and soft values in between, so the fast paths are exercised. The areas should be wide enough to reach the 256-bit bodies, and the colour ramps must be long enough to cover the widest area. In the benchmark itself, the key points are that the peer skips with an error rather than timing rendering, and that every height prints both of its ratio lines.